A headless run only learns how many image bytes were sent after the upload is over. A rack or monitoring tool watching a run cannot see upload progress while it happens: how many blocks and bytes have gone, out of how many, and how often the box has rejected a block. That makes a slow or struggling upload look the same as a stuck one. The upgrade notes should hear progress during the block transfer.

Today sendImageBlocks reports progress only to the Window: after each accepted block it sets the download percentage and the byte counts. The callers in Downloader and LegacyDownloader call notes_.bytesSent once, after the transfer returns. So anything listening through UpgradeNotes, probably the headless events writer, sees nothing between the Upload step and the end. Retries are only logged, and only when policy.logsEachRetry is set. I'll give the notes a structured snapshot and pass it from inside the loop, because only the loop knows the block index and the rejections. I will not rebuild progress from window calls, which carry percentages and formatted text rather than counts. The notes interface gets an UploadProgress struct with bytesSent, bytesTotal, blocksSent, blocksTotal and retries, plus a virtual uploadProgress with an empty default.

The snapshot starts at zero sent, with size.ByteCount and the fixed block count as totals. On each rejection I bump retries and notify before the failure check, so a final rejection is still reported. On each accepted block I copy state.BytesSent, refresh bytesTotal from size, which may change as the loop goes, set blocksSent to j + 1, and notify. The notes parameter defaults to noNotes(), so other callers keep compiling. Both downloaders pass notes_. Rate-limiting belongs to whoever writes events. A test should check that an events file ends the way each run ends, and that progress events come no more than four times a second on the run's clock.